When a book's leftovers are cleared, the book folder is read once for each kind of staged file. On top of that, each earlier ".new" name is checked on its own. Any one clearing should read the folder only once and remove every kind of leftover it is asked about in that single pass. It should still remove only files that killed writers left behind.

Right now removeLeftStagedFiles takes a stem and a tail. It opens a listing of the folder, collects the entries that isNewFileName matches, and puts each one through the left-over test. removeLeftovers calls it three times, once each for the database, the database journal and the index, so the folder is read three times. It then calls removeIfLeftOver directly for each of the three earlier ".new" names. The cost and the awkwardness both come from the stem and tail parameters, which fix one name pattern per listing.

I'll change the parameter to a predicate over the entry name. A single listing can then cover every pattern the caller cares about. removeLeftovers builds one lambda that combines the three isNewFileName checks with a match against the earlier names. writeFileAtomically passes a lambda over its stem. Once that is done, nothing outside needs removeIfLeftOver, so it moves into an anonymous namespace and its declaration leaves the header. The per-file checks stay as they are: a plain file with no other link, an owner that ownerAccepts, a lock through a write descriptor, and a name that still names the locked file. A test should put staged and earlier-style files in one folder, run a single clearing, and check that all of them are gone while files that a writer holds or that match no pattern stay.